In the contacts dialog, a focused e-mail address gets buttons to copy it and to write to it, but a focused phone number gets nothing. The only way to copy a number is to select the text in its read-only field by hand. Users want a one-click way to copy the focused phone number, like the one addresses already have. The button should appear only when a non-empty number has the focus. A copied number should also be cleared from the clipboard when the dialog closes, the same way a copied address is.

Today the event filter calls `model_.focus_phone()` with no argument when a phone field gets the focus. In the model this only clears `copy_text_` and `mail_url_`, so the action and mail buttons hide and the model never learns the number. The header says this is deliberate: the program does not dial, and the field's own selection copies it. That leaves the user to select text by hand, with no button, and the clipboard-clearing on close never covers a number copied that way.

I don't want to reuse the action button with a "Копия" caption. Its meaning and its visibility are tied to `copy_text_`, which holds the address. A separate button, "Копировать номер", keeps the two cases apart and reads more clearly. So `focus_phone` takes the field text and stores it trimmed in a new `phone_`. `focus_email` clears `phone_`, so leaving a number takes its button away. `phone_copy_visible()` is true only for a non-empty value, so an empty number field offers nothing. `take_phone()` sets `clipboard_used_` the way `take_copy()` does, and `done()` then empties the clipboard for numbers too.

In the dialog I create `phone_` next to `mail_`, add it to the action row, connect a click to put `take_phone()` on the clipboard, and set its visibility in `update_buttons()`. A `phone_button()` accessor is needed for the GUI tests. The model test should pin down trimming, the empty field, hiding when an address takes the focus, and the `clipboard_used` flag. The dialog test should check the button text, that it shows when the first number has the focus, what the clipboard holds after a click, and that it hides on an empty number field and on an address.